The fit always weighs every data row the same, so temperatures measured many times dominate the curve. Technicians want a Calculate menu option to weigh each temperature equally instead. The choice should survive restarts the way the recent folders do, and it should never go into the settings file.

Today ReadRecentPlaces and WriteRecentPlaces keep only the data and equation folders in the recent-places ini, under the Folders group. The new menu toggle reads its initial checked state from Recent().evenWeighting, so RecentPlaces needs that field, and the file has to store it. I am putting it in a separate Fit/Weighting key, not in the settings file. That keeps the weighting a per-workstation preference and leaves equation and settings files unchanged.

I store it as the string "even" or "rows" rather than a bool. QSettings bools come back as strings from an ini anyway, and a word reads better to someone opening the file. When reading, I treat the value as even only if it is a QString equal to "even". A missing key, any other text or a non-string type all fall back to row weighting, which is the old behaviour. The folder keys are written only when they are not empty, but the weighting is written every time. A test should round-trip both values, check that a missing or malformed key reads as false, and check that writing still reports QSettings::NoError.